When Save As targets a file that already exists, the status line reads "文件<name>已存在，再按<key>覆盖" and spells out the full typed name first. On a narrow status line a long path pushes the important part, which key to press again to overwrite, past the edge, so the user cannot see how to confirm. The question should lead with the key ("再按<key>覆盖已存在的文件<name>") and name the file briefly, by its last path component only. The prompt still holds the full name. Other Save As messages should name the file the same short way.

Today saveunder takes shown from typedname.shown(), the whole name as typed, and passes it to askoverwrite and to every refusesaveas message. askoverwrite formats existsquestion with the name first and the key second. Anything that reads from the left on a short line therefore meets the path before the instruction, and a deep path hides the key. The full path in the note adds nothing, because the prompt above it already shows the same text.

I will reorder existsquestion so it begins with "再按%s覆盖" and ends with "已存在的文件%s", and swap the snprintf arguments to match: keyname(key) first, then the name. For the name I will add a small helper, lastpart, that works on the system path and keeps what follows the last slash. It passes that through shownname so the display conversion matches what the user sees elsewhere. The search uses rfind starting at size()-2, so one trailing slash does not produce an empty part: "dir/" stays "dir/" rather than becoming nothing. An empty or one-character path, or a path with no slash, comes back whole, so "/" and plain names are unchanged. I take the part from systemname() rather than from the typed form because that is the path that gets checked and written. I still need to confirm that shownname turns it back into the same display text that typedname.shown() gave, as the Chinese-name case in the tests expects.

Since shown feeds every refusesaveas call, the directory, too-long and unreachable messages also name only the last part. That is consistent, though a 500-character name with no slash stays long. In the test table, the "other.txt" row must now expect the message to begin with "再按回车覆盖" instead of "已存在，再按回车". The other rows should keep passing, and one worth keeping an eye on is the row expecting "文件中.txt已保存".